The application chooser in the editor lists the applications declared by .desktop files under XDG_DATA_HOME and XDG_DATA_DIRS. Today its list can go stale: an application installed while the editor is running does not show up the next time the chooser is opened. Worse, a symbolic link inside an applications folder that points back up into that folder makes the lookup run forever. The chooser should list the folders as they are at each opening, and such loops should cost nothing.

The chooser is probably fed by GIO's application enumeration, judging from what the new test's comment says about that walk. It shows two problems. Its results are cached, so a .desktop file written after the first listing is not seen on later openings. Its recursive walk also follows links that lead back into the same tree, so a link such as "sub/loop" pointing to ".." never ends. Clearing or forcing a refresh of GIO's cache would fix the first problem but not the second. I would rather have an ApplicationCatalogue of our own that walks the "applications" folder under XDG_DATA_HOME and under each entry of XDG_DATA_DIRS each time ApplicationChooser::Choose is called. It would track the directories it has already visited so that looping links are skipped. It still needs to honour subfolders, because "sub/deep.desktop" must be listed.

The other code that calls the chooser probably has to create a catalogue and pass it to Choose. That calling code still needs a look, and the test file gains an include of ApplicationChooser.h.

The test builds a temporary root holding "Mine" under home and "Deep" in a subfolder under dirs. It adds two links that loop: one pointing to the parent and one pointing to the applications folder itself. It then points the XDG variables at these folders with ScopedVariable. The chooser is opened twice on the same catalogue, and a "New" file is written after the first opening. The list must be exactly Deep, Mine the first time and Deep, Mine, New the second time. This checks both that nothing is cached and that nothing is duplicated or stuck in a loop. Each wait gets a 5000 ms bound so that a hang fails the test instead of blocking it.